When the MQTT publisher finishes, it reports delivery as successful even if some messages never reached the broker because it was away. The close reason stays empty in that case. The keep-alive timeout error also names a figure that is not the configured keep-alive. The result should admit failed messages and give an accurate timeout message.

At the finishing step, the closing path disconnects and sets m_delivered to m_deliver alone, then calls close with an empty reason. m_status.failed can already count messages that never got to the broker, but that count plays no part in the outcome. So a run that lost messages looks the same as one that delivered them all. I will make m_delivered also require m_status.failed to be zero. When it is not zero, close will get a reason that names the count. I am not adding a separate error path, because close already carries a reason. When nothing failed, the empty reason stays as it is.

The MOSQ_ERR_KEEPALIVE text currently reports keepAliveSeconds * 3 / 2 as the time with "no answer". That figure is derived rather than configured and is easy to misread, so I will name the configured keep-alive directly. A test should check two things. First, a run where the broker drops mid-way ends undelivered and its reason gives the failed count. Second, a clean run still ends delivered with no reason.